Streams with periodic IDR pictures reuse the same POCs in every IDR period, so a picture is not identified by its POC alone. Today navigation addresses pictures by POC only. Pictures of later periods cannot be told apart from those of the first, so some pictures are unreachable or the wrong one is shown. I want every picture of such a stream reachable by its period and POC. Stepping forwards, stepping backwards and jumping directly should all land on the right picture. Asking for a POC or period that does not exist must change nothing.

The navigator currently addresses pictures by POC only. next() and previous() step to frameIndex() ± 1, goTo(n) seeks POC n, and xStep, xDecodeFrame and xFindFinishedPicture all take a bare int32_t. With idr_periodic.bin, where POCs 0–4 repeat in four periods, POC 2 names four different pictures. An IDR or BLA in the decoder also drops every picture of the period before, so a "find POC n" search can run past the current period into the next IDR. The existing ViewLetsGoOfDestroyedPictures test shows exactly that: asking for POC 5 ends with the displayed picture destroyed.

I am making the key a pair, period and POC, in a PictureKey, and adding goTo(const PictureKey&) plus currentKey(). The private helpers then work on keys and gain xSeekToPeriod. The index entries already carry a period, since the test reads nalIndex().back().period. The navigator has to track m_period for the last picture reached and m_decodingPeriod for whatever the decoder is holding. That lets it know when a finished picture belongs to a different period than the one asked for. A period does not exist if it is past the last index entry. A POC does not exist if it is never found before the next IDR. In both cases the call returns null and leaves the current key alone.

Other code moves with this. DecodeAhead stops sorting and deduplicating POCs and instead follows output-order indices mapped to keys. The window tests check every picture with and without the cache.

The test here should walk all twenty pictures forwards, backwards and in a scattered order. For each one it checks the returned POC, currentKey(), and the MD5 against reference MD5s from another decoder. It also pins down that {1,5} and {4,0} return null and that currentKey() stays {1,4}, the key reached last before those failed calls. A further jump to {2,1} must still decode correctly after the failed calls.